Two test files check for handle leaks by calling GetProcessHandleCount directly with raw DWORDs, and one of them keeps its own private helper for this. The counting should be done one way across the tests, so the leak assertions mean the same thing everywhere.

In ClientRawTest's StartFailsWithNothingLeftOpen, the handle check declares two DWORDs, calls GetProcessHandleCount on GetCurrentProcess before and after client.Start(), and compares them. The protocol session tests do the same count through a local HandleCount() helper in an anonymous namespace. Two copies of the same logic means a fix or change to how handles are counted has to be made twice and can drift apart.

I am pulling the counting into a shared test support header, support/HandleCount.h, which sits next to ClosedPort.h, and calling testsupport::OpenHandleCount() in both places. It returns size_t, so the before and after values change from DWORD to size_t. I also delete the local HandleCount() in the session test file. The assertions stay the same: the count right after Start() fails must equal the count taken just before. The address and port context on failure also stays. ThreadCount() remains local for now. I still need to confirm that other tests don't call GetProcessHandleCount themselves.